In the title-derivation test data, the first three rows put the row name, the input name and the expected title all on one long line. The longer row further down already has its input and expected title on lines of their own. Reformat the first three the same way so the table reads consistently and lines stay short. Test behaviour must not change.

The derivesTitle_data rows for one, two and three words each fit on one line: the newRow call, then the name, then the expected title, all chained with the stream operator. The row for the long name already breaks, with each value on its own continuation line. So the table has two layouts, and the single-line rows are long. That is probably what a formatter flags or wraps.

I break each of the three rows after the name value. The expected title goes on the next line, with its stream operator aligned under the previous one. I keep the row name and the name on the first line rather than moving everything to continuation lines like the long row, because that keeps the change small. The strings themselves stay exactly as they are: "Sundrask", "Sundrask Counter" → "Sundrask", "Total MP3 Time" → "Total MP3". This is whitespace only. The test should pass exactly as before, and no other code needs to change.